When a number box in the viewing dialog holds text that is not a number, pressing SET reports the box only by its control name, such as "perptxtx". A user can't tell which field that means. The message should also say in plain words which box it is, for example "eye x" or "magnification", and still state that the view is unchanged.

Right now cventerbtn_Click keeps a fixed array of nine TextBox pointers: the eye position, the focus position, magnification, vertical shift and horizontal shift. It parses each box with viewEntryFromText into a local array. At the first failure it reports "SET: the box <name()> holds "<text>", which is not a number; the view is unchanged" and returns. The only identification is the internal control name, which means nothing to a user. The check-everything-before-changing-anything flow is already right, and I want to keep it. So I'll just attach a human label to each entry, using a small local struct that pairs the TextBox pointer with a const char* label. I could try to derive the label from the control name, but that would be fragile. A separate parallel array of strings could drift out of order with the boxes. Keeping each label beside its box avoids that.

The message becomes "SET: the <label> box (<name>) holds ...". I'm keeping name() in parentheses so anyone looking at the form code can still find the control. Since the label is a const char*, the concatenation has to start from a std::string. I'll also add a comment saying that a refused SET leaves the view, the scene and the picture untouched. A test should put bad text in one box, say magtxt, and check two things: the reported error includes both "magnification" and the control name, and the view state doesn't change.